Every lazily cut cell of a level-flight sweep still does work that depends only on the table, not on where the cut falls. Each lift and drag cut redoes the first-axis span and the slope divisions for every entry it reads. I want the cut to do that per-pair work once per sweep, so that a cut costs no division, and I want the results to stay bit-for-bit the same.

Right now AeroRowFacts holds only liftMaxMagnitude and dragMaxMagnitude, one number per upper Mach row. Cut passes that number to LazyCurve::Prepare, which skips the scan of both rows. Even so, operator() calls InterpolateWithSpan with the raw row entries on every access. That means each cell divides again by the span for every angle-of-attack entry it reads. The slope, the base and the x0 * slope offset do not depend on the cut point x, so they can be found once for each row pair. I want the facts to carry a whole per-table structure, TableFacts, indexed by the upper row. Cut then takes a pointer to that structure and calls a Prepare overload that takes the pair's facts.

Precomputing a different formula would change rounding, so each term has to be formed just as the interpolation forms it, with the value as (slope * x + base) - offset. The largest magnitude still gates whether a lazy cut is allowed at all. It stays infinite when a breakpoint or entry is text, when a count runs past the axis, or when a count cannot be read. Callers of PrepareAeroRowFacts and of the old pointer-based Prepare need updating. A test should check that lazy values from the facts equal the reference cuts exactly, and that text rows still fall back to the whole cut.